When a conversion pipes audio into an external encoder program, the float WAV header it sends always says "unknown length". So when a source is cut short while it is being converted, the encoder sees a stream that simply ends, writes a short file and reports success. I want the header to carry the channel's real length whenever the WAV size fields can hold it, and the data sent to match that length. A source that falls well short should end the encoder without a finished file and fail the conversion with a clear reason.

Today `FloatWavHeader(rate, channels)` writes 0xFFFFFFFF into both the RIFF size and the data size, which means the data run to the end of the stream. `PipeEncoder::DoWrite` passes every frame it is given straight to `WriteAll`. Nothing tells the child how much audio to expect. If the decoder stops early, we close the pipe, and the child takes end of input as a normal finish and completes its output. A reader like qvfaac cannot catch a truncated source, because the header never makes a promise it can check.

My plan is to give `FloatWavHeader` a frame count and have it write real sizes when it can. The RIFF size is 38 bytes more than the data size, since 38 header bytes follow that field. It has to stay below 0xFFFFFFFF, because that value means "unknown". For stereo floats the largest length I can declare is (0xFFFFFFFE − 38) / 8 frames. One frame more falls back to unknown, and so do zero frames (a zero size would also read as unknown) and negative counts (no length available). I will put that rule in one predicate, `FloatWavHeaderDeclares`. The header and the encoder then make the same decision, and the encoder only records a declared frame count when the header really declared one. With `BASS_ENCODE_NOHEAD` no header goes out, so nothing is declared. `PipeEncoder::Create` needs an `expectedFrames` parameter, and its callers will need a look so they pass the channel's length.

Once a length is declared, the data must match it exactly. Frames beyond it are dropped. A small shortfall is normal, because decoders' length estimates can be slightly off, so up to two seconds of missing frames are filled with silence. A bigger shortfall is an error. The obvious alternative is to close the pipe and then report failure, but that does not work: the child would already have seen end of input and finished a file that looks valid. The child has to be ended while its input is still open. The stop then fails with `BASS_ERROR_ENDED`, and the error text names both counts, such as "44099 of 132300 frames".

The header test covers five cases: −1, 0, 44100, the largest declarable count, and one more than that. For each it checks the RIFF size at offset 4, the data size at offset 42, the 46-byte total, and that the predicate agrees.

The data test runs four cases through one child command. The child is `cat` into an output file, followed by writing a "finished" marker only if `cat` succeeds. It records its pid and ignores SIGTERM through a trap. With SIGTERM ignored, a wrong ordering shows up: if the encoder closed the input before killing, `cat` would finish and write the marker. The cases are an exact length, an overlong write trimmed to one second, a write exactly two seconds short padded with silence, and a write one frame further short, which must fail. In the passing cases I check the file size, both header sizes, that the last written sample is 0.25, and that the padding is zero. In the failing case I check the error code, the error text, that the marker is missing, and that the child is dead.

The tests turn the timeouts down with `SetTimeoutsForTesting(0, 0)`, which probably switches them off, so that a slow machine does not hit the stall limit. Other parts need matching changes. qvfaac has to refuse input that ends short of the declared size, and the conversion path has to report a source cut short while converting as a write failure whose text says it ended before its known length.